Building this test fixture with g++ 12 gives a -Wrestrict warning when it builds the display names for the absent and stale X displays. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The code should compile cleanly while producing the same ":N" strings.

The fixture scans display numbers. It skips any n whose socket path or "/tmp/.X" + n + "-lock" file already exists. The first free n becomes m_absent. A later free n gets a Unix socket bound at its path, and on success it becomes m_stale, with m_socket set to that path. Both names are built as ":" + std::to_string(n). With g++ 12 that operator+ on a literal and a temporary std::string triggers -Wrestrict. It claims an overlapping copy inside the inlined string code that cannot actually happen. The code is correct, and only the compiler's analysis is wrong.

I'll build a std::string from ":" and append the number instead. That avoids the pattern g++ 12 misjudges, and the result is the same ":N" string. A pragma around the lines or a build-wide flag would also silence it, but that is heavier and hides real warnings. I'll add a short comment saying why the odd form is used, so nobody folds it back into operator+. A check could confirm that m_absent and m_stale still read as ":" followed by the chosen number.